Every text conversion through LibreOffice builds a fresh private profile from nothing, which costs about a tenth of each conversion. Later runs should start from a kept copy of a clean profile instead. That copy must not remember the files or folders it converted. A missing or damaged copy must never make a conversion fail.

Today each run gets its own private profile, and LibreOffice populates it from scratch. I want a template kept under the cache folder: XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache. It lives at qivo/textutil-profile and is keyed by the soffice found on PATH, using its canonical path, mtime and size, so an upgrade starts a fresh template. Before a run I copy the template's user folder into the run's profile. After a successful run I keep that profile as the template. I stage it in a mkdtemp folder, write the key, and rename it into place, so concurrent runs can race without harm. After a failure I discard the template, since it may be the cause. An in-place cache shared across runs would be simpler, but it would leak state between conversions and break the run's private-profile isolation.

The test extends the existing round-trip test. It pins down that the kept template has a user directory and that no file in it mentions "start.txt" or the temporary folder's name. Then it replaces user with a plain file and checks that another conversion still exits 0 and leaves a proper user directory behind. The seed step checks symlink_status for a directory, so a damaged entry is simply not used, and the later keep replaces it.